Removing a project's packed files also deletes the program's own ini for that project. No archive holds that file, so deleting it loses the project's settings and breaks the rule that only archived files are removed. The ini should stay, along with any folder that holds it.

Right now RemovePackedFiles is documented, and presumably implemented, to delete the packed files that removable accepts and the program's ini of the project, then any "*.MAP" model folders left empty. The ini is a special case. It clashes with the comment's own guarantee that a file the archive does not hold is never removed, because no archive holds the ini. I want to drop that special case in the implementation, not widen the guarantee with an exception. I will also reword the comment so the ini becomes the example of a file that stays. Packing the ini into the archive would be the other way to keep the rule intact. That probably does not fit, because it is the program's own file, not part of the project's content.

If the ini sits inside a "*.MAP" folder, that folder is no longer empty, so it stays. This follows naturally from the existing empty-folder rule. Callers that relied on the ini disappearing still need a look. A test should check four things after RemovePackedFiles runs: the ini still exists, the folder holding it remains, the removable packed files are gone, and the truly empty model folders are removed.